The tests say too little about a save that does not happen. Only the quit path is checked, on a tiny document, with a missing folder as the failing target. Nothing checks that the user is told why the save failed, that the working file name and the imported source stay untouched, that the Save as button still reads "Save as", or that the next quit asks again. The Save as button is not covered at all. A clean quit should show no dialog whatsoever and close the main window, not merely show no message. These paths protect unsaved work, so they need pinning down.

Today the quit tests are parameterised over the button, the menu and the close box. The clean-quit case checks that the program ended, that no message dialog appeared and that the window position reached the settings. The cancelled-or-failed case loads a tiny document, sets app::Saved to false, points app::WorkingFileName at a core.csv, and then answers Yes twice. The first time it cancels the file dialog. The second time it answers with a path under no/such/folder. In both it only checks that the program keeps running and that Saved stays false, and at the end that unexpected() is zero.

That leaves the important promises unstated. A failed save should tell the user why. It must not overwrite or redirect the file the work came from. It must leave the program in its unsaved state, so the caption stays "Save as" and the next quit asks the unsaved-work question again. The Save as button (Command5) goes through the same save but is never exercised. I am also uneasy about no/such/folder as the way to force a failure. If the save ever creates missing folders, that path stops failing and the test goes quietly wrong. A path inside an ordinary file cannot be created on any platform. So I write a file called "plain" and target plain/work.csv.

I'll replace the parameterised case with one table-driven test on the plain fixture. It has four rows: Save as failing, Save as cancelled, quit-Yes failing and quit-Yes cancelled. A realistic document matters here. Each row restarts, opens a 300-column synthetic core, imports Results.txt as the XRF table, and marks a lamina with key 1 so there is real unsaved work whose source is a known file. After the attempt I check these things. The program has not ended, and Saved is false. Command5's caption is "Save as". WorkingFileName still equals the source, and the source's bytes still equal synth::makeXrfTable(core, true). A message starting with "The working file could not be saved to " plus the native-separator target appears exactly when a target was given, and not when the dialog was cancelled. Then I clear the record, answer No, and click Command4. The first message must be kQuestion and the program must end. That proves the failed attempt did not mark the work as saved. unexpected() must be zero per row. Every expectation carries the row name so a failure points at its row.

Whether the quit goes through the button, the menu or the close box does not matter for the save itself. The save path is shared, so the parameterisation adds nothing here. Covering Save as versus quit-Yes does add something.

The test needs helpers that currently live privately in other test classes. These are the synthetic-core opening, the XRF import through Command2, keyAt with its hover, a writeFile helper and the core member. They should move into the shared AppTest fixture so this file can use them. The label and curves tests then shrink to call openSyntheticCore, importXrf and wholeSection from there. I still need to confirm every remaining caller compiles against the moved versions. The quit test still needs wholeSection? No: keyAt works on the default view, but I should check that position 100 is inside it.

Finally, the clean-quit case should be stricter. With nothing unsaved, quitting must show no dialog of any kind, not just no message, so I check that dialogs->shown() is empty. The main window must also be hidden, which main.isVisible() being false pins down, alongside programEnded and the saved 2400 position.